Callers that hold the score calibration options from a model's TFLite metadata cannot build sigmoid calibration parameters from them directly. Today they must unpack the score transformation and default score by hand, and convert the transformation type themselves. They should be able to pass the metadata options as they are.

Right now BuildSigmoidCalibrationParams takes a ScoreTransformation, a default score, the calibration file contents and the label map items. It parses the file into per-label sigmoids and returns the params. Anyone reading a tflite::ScoreCalibrationOptions table from the metadata has to pull out score_transformation() and default_score() and cast the enum themselves. That boilerplate is easy to get wrong. I'll add an overload that takes the flatbuffer options and forwards to the existing function. It does a static_cast on the transformation value, so the logic stays in one place and isn't duplicated. This needs the metadata schema generated header included here.

The cast depends on the task's ScoreTransformation values lining up with the schema's enum. I should check that the declarations agree, probably in the header. The header also needs the new declaration. A test should build params from options with each transformation type and a non-default default_score. The results should match a direct call to the existing overload, and malformed file errors should still pass through.